When a client sends a command word before a network match has started, the server keeps it and lets it act once the match begins. A word sent in the lobby, or after the lobby's last frame while the level is still loading, can latch the client's fighter as holding a key and make it walk at the start of the next match with nobody pressing anything. Stale input should not carry into a match. Only words sent during the match should move a fighter, and those must still work normally.

On the server, a client's command word arrives on the command port and is read during match traffic, once per match frame. Nothing reads that port while the lobby runs or while the level loads, so a word sent then probably waits in the socket. The first match frame then takes it as fresh input and sets the player's held word, and the fighter walks. Today the server tracks the first frame only to start its snapshot clock, using m_snapshotClockStarted.

My fix is to make the server's first match frame throw away every command word that came in before it. That flag becomes m_matchStarted, meaning the match's first frame has run. ResetExchange already clears the old flag, so each new match gets the drop again. I prefer this over draining the port in the lobby loop. A lobby-side drain would miss the loading window, when no lobby frames run but words still pile up. Dropping at the first match frame covers both windows in one place. Words carry no time to judge them by, so a cut at the first frame is the simplest rule. The comment on UpdateGame should say this.

The cost is that a word landing just before that first frame is lost even if the player meant it. A client that keeps a key down probably sends that word again (m_lastCommandRepeat hints at this), so I expect a held key to take effect a moment later. That part needs a look. The drop must also happen once per match, not on every frame, or no client input would ever act.

For the test I need one client that sends a held "right" word exactly once and then nothing, so no later word can hide the stale one. I'll run it in two timings. In the first, the word is sent while the server keeps running lobby frames for a while. In the second, the server only pauses, as it would during a level load. Each run brings the client to ready through joins and player states, with a time limit that reports which timing failed. Then the match is set up. Over the next match frames I check two things: that player 1's held word never has right, and that the fighter has not moved more than a small distance. Finally I send the same word again during the match and expect it to register. That shows the drop is one-time and match input still works.

Three places now build the same held-right word: the stranger routine, the queued-clients routine and the new test. I'll factor it into a small helper that takes the player index. The new routine registers as a child process under a fresh fixture on top of NetAlone, since it binds a loopback address other than the server's own. The test expects right and walked to be 0 and in_match to be 1 for both "lobby" and "loading".